The test HTTP fixture server cannot yet act out two failure modes that the fetching code needs to be tested against. The first is a server that sends a 200 status line and then keeps sending header lines, so the header block never ends. The second is a body that stops partway and ends in a connection reset instead of an orderly close. Without these, tests cannot check that a lookup gives up on runaway headers, or that it reports a truncated download cut short by a reset. The existing answers should keep working as they do now.

Right now `Play()` handles `Reset` inline. It sets `SO_LINGER` to a zero linger time on the descriptor and calls `abort()`, so the peer sees a reset before any request is read. A truncated body is done in `Pump()`: once `m_sent` reaches `m_limit`, it sets `m_closing` and calls `disconnectFromHost()`, which is always an orderly close. To also end a truncated body with a reset, I need the linger-and-abort code in two places. So I am moving it into a `ResetConnection()` helper. Before resetting at the stop point I call `flush()` so the partial body already queued has a chance to go out. The reset only happens when the answer asks for it and `m_limit < m_total`. A stop at or beyond the full length still closes normally.

For endless headers, I write the 200 status line and then keep feeding header lines. I am reusing `Pump()` rather than adding a timer. `Pump()` already runs again when the socket has drained, and it applies the same 256 KiB backlog check. Each round appends 1000 filler lines while `bytesToWrite()` is at most that size. I reuse `m_sent` as the counter that keeps header names distinct. This is fine because this mode never sends a body, and the unset `m_headSent` keeps it out of the body path. A new `m_endlessHeaders` flag selects this branch.

The other changes are a new `EndlessHeaders` kind and a `resetAtStop` option on `FixtureAnswer`. Tests should cover three things. With endless headers, the client should abort with a header-size or timeout error rather than growing without limit. With `stopAfterBytes` plus `resetAtStop`, the client should see a network reset after the partial bytes and not mistake it for a complete download. Plain `Reset` and `Drop` should behave as before.